The console code calls POSIX functions directly (isatty, fileno from unistd.h), so it only builds and behaves correctly on Unix-like systems. Console output and terminal detection should work across platforms, Windows included, without changing how messages are printed or captured.

Right now Console::PrintAsItIs writes with std::fwrite and then std::fflush on stream_. Console::IsTerminal checks ::isatty(::fileno(stream_)) == 1, which needs unistd.h. That header does not exist on Windows, and the write path probably needs special handling there too, for example for console encoding. Putting #ifdefs into the console file would spread platform detail across printing logic. I would rather keep the console code platform-neutral and move the two stream operations behind a small console_stream interface. WriteToStream handles writing plus flushing, and StreamIsTerminal does the tty check. Each platform can then implement these in its own file.

The capture_ branch and the null check on stream_ in IsTerminal stay exactly as they are. The new header and its per-platform sources still need to be written and added to the build. A test should pin down that captured text still bypasses the stream, and that IsTerminal is false for a null stream or a non-terminal stream such as a pipe or temp file.